Avahi discovery is only tested in the case where the system bus and avahi-daemon are already up when discovery starts. Nothing checks the case where the bus is missing at startup and shows up later. In that case browsing should wait and say why in the log, and say it once. When the bus and the daemon appear, the client should be made without any help and browsing should start, so the browser reports that it is searching and finds services. This matters because on real machines the daemon is often started after the application. The test should run inside the same private namespace setup as the existing real-daemon test.

The existing real-daemon test re-runs itself inside a network namespace. When it sees that KELVO_AVAHI_INSIDE is not set, it reads /proc/self/exe and builds a popen command for avahi_netns.sh with a hard-coded --gtest_filter naming that one test. It then reads the output and checks the exit status. Exit code 77 becomes a skip, and anything else must be 0 and print "[  PASSED  ] 1 test.". That logic is private to the one test. I now need a second test that runs in a namespace, and it has to pass an option to the script so the daemon is not started up front. Copying the block again with a different filter and option would duplicate the popen handling and the status checks.

So I am moving that logic into the shared test support as rerunInNamespace(script, scriptOptions, skipText). It returns an enum: inside, doneOutside, or skipped. The filter comes from the current test's info, so callers no longer spell out their own names. The helper can't call GTEST_SKIP itself, because that only returns from the function it is written in. For that reason it hands the skip text back, and the test body calls GTEST_SKIP. Outside the namespace it uses EXPECT rather than ASSERT for the same reason. It also prints what ran inside, so a failure can be read from the outer run. In this file I keep the script path in a kNetnsScript constant, and both tests become a short if/else on the result.

The new test, ReachesTheDaemonWhenItsBusAppearsLater, calls the script with --avahi-later. Inside, it reads KELVO_NETNS_WORK. It points DBUS_SYSTEM_BUS_ADDRESS at a path under that directory, bus-later, which does not exist yet. Then it starts AvahiDiscovery and a WirelessBrowser on a real main queue. Under a LogCapture it waits for "browser waiting: cannot reach avahi-daemon: ". At that point searching() must be false, because a browse that is waiting should not claim to search. Next it makes the bus appear by symlinking the work directory's real bus to bus-later, and starts the daemon through the command in KELVO_AVAHI_START. This assumes the script exports that variable in this mode, which still needs a look. After that, searching() must become true within 30 seconds. A service published afterwards must become visible within 15 seconds. The test also checks that "browser waiting:" was logged exactly once, so the retries while the bus was missing did not flood the log.

There are a few edge cases here. A symlink is the simplest way to make the socket appear at a fixed path without restarting the bus. Setting the environment variable before start() matters, because that is probably when the client first reads it. The timeouts are generous because the daemon has to start and register before the browse can answer. Teardown has to happen on the main queue: stop the browser, reset it, and drop the advertisement before avahi->stop(). The existing test follows the same order.

Other parts have to move with this. The script needs the --avahi-later mode, and AvahiDiscovery needs to retry making its client when the bus is unreachable. The browser needs searching() tied to answered browses, and it should log its absence once. Those come with unit tests elsewhere, using FakeServiceBrowser and the session manager.

What this test should pin down is the whole path. With no bus, the browser waits with a reason and does not search. When the bus and daemon arrive, the client is made with no outside nudge. After that, search works from start to finish, and the waiting line appears only once.